The hostile test module can only misbehave in a few ways: exiting, or leaving bad pointers in its title, update routine or needle callback. That leaves untested the failures an isolated validation most needs to survive. These are a module whose load-time code aborts, one that writes to unmapped memory, one that hangs while loading, and one whose update routine never returns. Another is a module that starts a process of its own which outlives it. I want each of these as a build variant. For the stray process, a test must be able to learn its pid, through a file named by `ZT84_TEST_STRAY_FILE`, so it can check the process was ended.

The module's misbehaviour lives in the constructor of a static `Hostile` object, so it runs when the module is loaded. One preprocessor define picks which misbehaviour it is. The existing variants either exit or plant an `unmapped<T>()` address where the host will later follow it. I extend the same chain of `#elif` branches rather than adding a runtime switch, so each build of the module stays hostile in exactly one way. Abort is `std::abort()`. The fault writes through a volatile pointer that is itself volatile and holds `unmapped<volatile int*>()`, so the compiler cannot drop the store. Hang and stuck both loop on `pause()` rather than spinning, so a test doesn't burn a core while waiting for the validator's timeout. For stuck I need a real `ZT84_CALL` function, `never_returns`, to assign as the update routine. It is `[[maybe_unused]]` because every other variant leaves it unreferenced.

The fork variant's child pauses forever and keeps every descriptor it inherited, including the validator's result pipe. That is the case where reading to end-of-file would never finish. The parent appends the stray pid to the file named by `ZT84_TEST_STRAY_FILE`. It writes only if the fork succeeded and the variable is set, so a failed fork or an ordinary run writes nothing. The parent then returns normally.

On the validator's side, the isolated child gets its own process group, killed as a whole on stop and after reaping. The wait loop also stops once the child has been reaped, even while the pipe stays open. Tests should pin down that each variant is reported as a failure and never hangs the validator, and that the recorded stray pid is gone afterwards.